The session's list kind sets how every album is fetched, so all albums in a session get treated as one kind. Each album should carry the source that listed it, and the download benchmark should build its albums that way. Then albums no longer depend on a session-wide setting that can disagree with how they were listed.

Today the download benchmark sets up a Session with sourceType Sina and sets session.listKind to BlogCategories. It then appends AlbumRecords that have only a name and a loopback category URL. The downloader probably works out how to list each album from that session-wide kind. With the move to a per-album source, where listing records listedBy on the session and a source pointer on each album, listKind goes away. The benchmark would stop compiling or would silently list nothing, since an album with no source is walked and lists nothing.

So I drop the listKind assignment. I also set album.source to kSinaBlogCategoriesSource on both paths: the single "bench" album when albums is zero, and each "a%1" album in the loop. That needs the sinablog source header. sourceType stays Sina because the run's download settings are still picked by type. The benchmark isn't a test, so what to pin down sits elsewhere. One test should check that listed albums carry the listing source, and another that a null source lists nothing whatever the source type.